The random generator's state can only be reset by a script calling srand, so a process that runs many programs in turn, such as a fuzzing harness, carries the rand sequence over from one program to the next. Each program should start from the same known sequence. Unseeded srand should also stop calling clock_gettime directly.

Today randomState is file-static. LibRand advances it and LibSrand sets it, either from the argument or, with no argument, from the hundredths of the current second XORed with the seconds, read straight from clock_gettime(CLOCK_REALTIME). Nothing outside a running script can reset it. A harness that runs program after program therefore gets a different rand sequence depending on what ran before, which makes runs hard to reproduce. I will add a small exported SeedRandom(uint32_t) that sets randomState, declared in the header next to the other library entry points. The harness can call it with 1 before each program. A setter is less invasive than making the state global.

While in here, I will switch the unseeded path to WallClockNow() from host/clock.h, as the time code is doing with MonotonicClockNow(). The formula stays as before: nanoseconds / 10000000 XORed with seconds. The call still reads wall time, so the behaviour should not change. A test should check that SeedRandom(1) followed by rand gives the same values as a fresh start.